The profile card in Settings only shows a profile picture if it was uploaded during the current session. After a restart, or for a picture set from another device, it shows the initial even though the account has an avatar. The stored picture should be fetched and shown. Each address should be fetched once, not on every refresh. If the fetch fails or returns something that is not an image, the initial should stay. A failed upload should leave the previous picture in place. A successful upload should show the chosen file right away, without fetching it back.

Today `ProfileCard::refresh` shows a pixmap only when the profile's `avatar_url` equals `m_uploadedAddress` and `m_uploadedPicture` is not null. Both are filled only inside `uploadPhoto` after a successful `uploadAvatar`. Any avatar the card did not upload itself, which means every avatar after a restart, falls through to the initial. There is simply no path that reads the stored picture. The card needs a way to download it, and the fake account in this test needs to answer that download.

My plan is to give the account interface a `downloadAvatar(address)` that returns bytes. The card will track a single shown avatar, an address plus a pixmap, through a `showAvatar` step called from `refresh`. When the address is new, the card records it immediately and starts `loadAvatar`. Recording it immediately is what keeps repeated `refresh` calls, for example on `account.changed()`, from firing the download again.

When the bytes arrive, the card checks two things before using them. It checks that it still exists, through a `QPointer`. It also checks that the address it holds is still the one it asked for, so a late answer cannot overwrite a newer picture. Bytes that `QPixmap::loadFromData` rejects are logged and dropped. A thrown error is handled the same way, so the initial stays.

I considered simply reusing the uploaded bytes as the only source, as the code does now, but that cannot cover pictures stored elsewhere. Reusing them is still worth keeping for the upload path, though. After `uploadAvatar` returns, I set the shown avatar to the new address and load the chosen bytes into it, so that `refresh` sees a matching address with a picture and downloads nothing. The tricky case is failure. The storage may refuse the upload, or the upload may succeed while `updateProfile` fails. In the second case I have already swapped in the new address. So I snapshot the previous avatar before the attempt and restore it in the catch block. Otherwise the card would show a picture the profile does not point to.

In this test file the fake account needs a map of stored pictures by address and a log of requested addresses. An unknown address throws a `BackendError` with status 404. I return a copy of the stored bytes rather than a reference into the map, the same precaution the file already notes for its fake image picker. Two helpers make the assertions readable. `shownPictureColour` returns the centre pixel of the round picture, or nothing while the label shows the initial. `encodedPicture` builds a solid-colour image in a given format.

The new test runs three cases: a real PNG, a failed download, and an HTML page. For each it waits for the download to be requested, then checks whether a picture is shown, and checks that the label reads "A" when none is. It then emits `changed` and asserts the download log holds exactly the stored address, once. The existing upload-failure test gets a red stored picture up front and loops over a storage refusal and a profile-update failure. After each it asserts that the profile address is unchanged, the red picture remains, and the generic error text appears. That gives two uploads in total, the first scaled to 512×512. A final successful upload must show the chosen file's colour. The download count must still be one, which pins down that the fresh upload is not fetched back.